The source file does not match the project's current clang-format configuration. Two spots differ: an empty brace initializer written without an inner space, and short switch cases whose return statements sit on separate lines. The file should be reformatted to the configured style with no change in behaviour, so that format checks pass and future diffs stay clean.

Against the configured style, this file differs in two spots. In ReadRegularFile, the zero-initialized stat struct is written with empty braces and no inner space, but the style wants a space between them. In IsLoadableKind, the trailing pkMetafile case and the default label each put their return on the next line, while the configured style probably allows short case labels on a single line. Both are purely cosmetic. The stat is still value-initialized, and the fall-through from pkPng, pkIcon and pkEnhancedMetafile into the true return is unchanged. Default still yields false.

I will apply the formatter's output rather than hand-tuning it or changing the config, because the point is to match the tool. Other files probably need the same pass. No new test is needed, but the existing tests for IsLoadableKind and for file reading should still pass, and the format check should come back clean.